Two CLI tests each build their own environment for running the CLI with the sync shim preloaded: the durability test and the crash-safety test. They copy the preload setting, the sanitizer link-order workaround, the working directory and the 60-second wait. The shim launch should live in one place that both use. Then a change to how the shim is loaded only has to be made once.

Today the crash-safety loop builds a QProcessEnvironment from the system one. It sets LD_PRELOAD to BRINDLE_SYNC_SHIM, adds BRINDLE_FAIL_CALL and BRINDLE_FAIL_MARK, and appends verify_asan_link_order=0 to ASAN_OPTIONS. It starts BRINDLE_CLI_PATH in the temp directory, asserts that waitForFinished(60000) succeeds, and reads exitCode. DurabilityTest::RunShimmed does the same, except that it only waits without asserting the wait, with BRINDLE_SYNC_LOG and BRINDLE_SYNC_FAIL and returns an Outcome. Apart from that assertion, only the variables differ. So I am putting one RunShimmed in the CliTest base. It takes the arguments plus a list of name and value pairs, so each caller passes only its own variables. It sits under #ifdef BRINDLE_SYNC_SHIM so builds without the shim still compile. The base needs QProcessEnvironment, utility and vector includes. It uses m_dir.path() as the working directory, which is probably the same as Path(QString()).

The durability helper becomes a thin wrapper, and the crash-safety loop switches to outcome.code. One difference: the shared helper only waits and does not assert the result, so I should decide whether the explicit timeout check still belongs in the crash-safety loop. The existing tests should pin this down: the sync log and the forced sync failures still take effect, and each failing call still leaves either the old image or the new one.